On a serial line shared by several units, a late reply from one unit can arrive while the poller is waiting for another unit's reply. Today the poller accepts any well-formed read answer with a good CRC, so one unit's register words can land in another unit's images. The poll should refuse answers whose address differs from the one asked, store nothing from them, count them as bad answers, and trace which address replied.

Right now `PollSequence::Send` builds the read request from `options_.address`, masked to one byte, and does not keep that byte. `Receive` then passes the answer to `ValidateReadAnswer`, which checks CRC, length and exception form against `block_.count` but never compares the address byte with the request. A good frame from unit 5 that arrives while unit 0 is being polled is therefore `Accepted` and stored. To fix this I remember the address in `askedAddress_` at send time. I do not re-read `options_.address` when the answer comes in, because that value is atomic and may change between request and answer. In `Receive`, only after a result of `Accepted` or `Exception` do I compare `answer[0]` with the remembered address. Those are the outcomes where the frame is known good. For CRC errors or cut-short frames the first byte cannot be trusted, and those keep their own outcome.

I add an `OtherAddress` outcome to the enum rather than calling it a CRC error, so the cause stays visible. The trace reads "Ответ другого устройства: адрес N." followed by the block position. Every switch over the outcome needs the new case: `UnitRound` counts it as a bad answer, and `Transactions::ReadRegisters` returns nullopt without checking. A test should re-address a valid answer to 5 with a recomputed CRC. It should then assert that the outcome is OtherAddress, that the answer is refused, that the images are untouched, and that the trace has the exact message.